When a log is replayed over a slow link, such as a USB adapter where every write waits about a millisecond for its frame, the replay sends one message per write. Messages recorded closer together than that get stretched to one a millisecond, so a dense log takes far longer than it was recorded, and one late send pushes back every message after it. The replay should keep the log's recorded duration by sending messages that fall due together in a single write. The status bar should also show replay progress and how far behind schedule the replay is running.

The host interface the replay thread talks to offers only SendCANMessage, one immediate transmission per call. The thread probably takes a timestamp and sends the message, then times the next message relative to that send. So lateness piles up: if the link's write costs a millisecond, every message costs at least that much, whatever the gap in the log. To fix the pacing I will anchor a schedule: record the start count and the base timestamp of the message that goes next. Each message is then due at its own offset from that anchor, and a late send no longer delays the ones after it. When a send begins, every message already due goes out together. A start, a resume, and each new pass re-anchor the schedule.

On the interface, I add SendCANMessages taking a span. Its default loops over SendCANMessage and stops at the first result that is not RES_OK, so existing hosts still work unchanged, and a real adapter can override it to do one write. I cap a batch at ReplayMessagesPerWrite, 64, so one write never grows without limit. For the status bar I add ShowReplayProgress, which defaults to doing nothing, along with LagMs and ProgressText on the replay. The largest lag is tracked with a compare-exchange because the thread writes it and the GUI reads it. It resets only when a replay starts at message 0, so a resume keeps the pass's maximum. The lag is shown only above ReplayLagShownMs, 5 ms, and stopping the replay shows the final text.

Tests should use a fake host whose writes take 1 ms. Messages 0.25 ms apart must all arrive, in order, close to the recorded duration, in fewer writes than half the messages. Messages 20 ms apart must go out one per write.